Loading a symbol store gives every child key in each symbol list a heap copy of its own. Stores are loaded by the thousand, so these copies are costly. Lists should be able to read the key text where it already sits and copy it only when it has to outlive that text.

An item in TStringList today is Shown, Inline or Owned. Only lines built by SetText from one text ever show text in place. Everything added one item at a time gets copied. The store loader adds children through Add with LoweredKey(Sym->name), so each key becomes a string of its own. I want an unsorted append, AddShownObject, that takes a string_view and an object and keeps only the view. A text of up to ItemInline (the 8 chars of FInline) is still copied inline, since that costs nothing. A sorted list raises SSortedListError, because inserting by order there would break the plain append. I also want OwnStrings, which copies every Shown item with a nonzero length. It has to exist because the arena that holds the keys belongs to the source and goes away on the next load.

The caller is responsible for keeping the text alive. That is why the loader gets an arena-taking overload, and why OwnHeldTexts copies the texts of subtrees still referenced elsewhere (RefCount > 1) before the arena is replaced. After OwnStrings, SplitOffset gives -1 for every line. A test should show four things: a short item is a copy, a long one tracks edits to its source, both survive OwnStrings followed by freeing the source, and the object and case-insensitive IndexOf work on shown items.